Order types are passed around as bare small integers (0 to 8) in the unit orders panel, the computer opponent and the battle code, and the same types go by different names in different places, with the withdrawals called fall back, withdraw and retreat in one module. That makes it easy to pass the wrong number, or to mix up which withdrawal is meant, without the compiler noticing. Every place should use one named order type with consistent names, and the panel's buttons and behaviour must stay exactly as they are. Separately, callers need a way to ask whether the unit orders mode has settled.

In the unit orders mode, `OrderTypeButton` takes and stores an `int8_t`. The panel table in `openPanel` lists the nine buttons with the literals 0 through 8, and `handleEvent` resets `chosenType` to 0 when `orderCategory` returns 1. Those literals only make sense to someone who knows the order numbering. I am switching all of these to the shared `OrderType`, the same one now used by the opponent ladders and the battle planner. The mapping has to match theirs exactly: 0 March, 1 Advance, 2 Attack, 3 Hold, 4 Defend, 5 Entrench, and 6 to 8 the short, medium and long withdrawals. The ladder conversions elsewhere confirm this, since LadderA's 0, 1, 3 becomes March, Advance, Hold.

The button id is still `54 + type`, and the battle planner compares `type < OrderHold`. Both depend on `OrderType` keeping its numeric values and order and converting implicitly, so it has to be a plain enum rather than a scoped one. I could rewrite the id as a lookup, but keeping the arithmetic means the sprite ids stay 54 to 62 without touching the artwork mapping. The opponent's `FallBack` table still reads a plain `int8_t` and tests `t < 6`, so it probably needs a look to make sure it converts cleanly where it is handed on.

I am also adding `atRest()`. It reports that the mode is idle when no refresh is pending and no hover pause lies in the future. I compare `int32_t(ticksNow() - hoverPause) < 0` so the check survives tick-counter wraparound. A zero `hoverPause` counts as no pause, because the condition requires a set pause. A test should pin down that the nine buttons keep their boxes and ids 54 to 62, and that a category-1 choice still falls back to March. It should also check that `atRest` is false while a refresh is pending or a pause deadline is ahead, including across a wrap, and true once both clear.